Plate moment output (Out_BanMoment) today quietly takes a non-positive span. When LX or LY is zero or negative, the edge ratio LX/LY becomes infinite, zero or meaningless, and the routine goes on to produce a moment table that can pass for a real result. The wanted behaviour is a clear error that names the plate and both spans, raised before any figure is begun. A plate that carries no load should still need nothing and raise no error.

Right now Out_BanMoment rounds lambda = lx / ly with Cal_Marume and calls Get_LambdaKeisu straight after computing khyoKbn. Only after that does it split the load with Cal_KajuuBunkai and return early on BunkaiNone. So a zero LY divides by zero, and a zero or negative LX gives a nonsense ratio. Nothing checks the spans, so garbage or a table of zeros can end up in the report. I will move the ratio and the coefficient lookup below the load decomposition and the BunkaiNone return. Then I will guard with !(lx > 0) || !(ly > 0). Written that way, the test also catches NaN, which a plain lx <= 0 would let through. The guard throws RuntimeError with ErrorKind::DivisionByZero. The message gives plateName(khyoKbn) and both spans through formatFixed to three decimals. It still says "span", so it is readable.

The order matters. An unloaded plate never uses its spans, so it should return cleanly without an error. The table is still cleared by clearTable before that return. The check also runs before the print block, so no figure is started and ZuNo stays unchanged. A test should try zero and negative values for each span and check the error kind, the word "span", and that ZuNo is still 0. It should also confirm that a zero span with zero loads does not throw.